The vectorised survey of stored actions drops to the slow one-by-one look whenever the site's year span IB..IE is wider than a 32-bit subtraction can cover. This happens even when every action's year is in range and each cohort's actions are in year order. Sites that use the lowest and the highest years should pass the fast survey whenever their actions are sound and ordered. The survey must still find every year below or above the arrays, including a cohort's very first action. Fewer needless fallbacks keep the common path fast.

The survey now keeps three year accumulators across all lanes of each 32-byte action. `earliest` and `latest` are running minimum and maximum. `backwards` ORs in an unsigned subtraction of the year stored `back` actions earlier. Only lane 0, the YEAR field, is read at the end. Soundness of years is `earliest[0] >= call.ib && latest[0] <= call.ie`. Order is read from the top bit of `backwards[0]`, and that reading is only valid when `int64_t{call.ie} - call.ib < kFieldSign`. So when IB is near INT32_MIN and IE near INT32_MAX, `by_year` is false even for perfectly ordered years, and everything is looked at again one by one.

The cause is that order is detected by wraparound of a subtraction. A direct signed comparison removes the limit: `values < previous` gives an all-ones lane exactly where a year is below the one stored before it, at any distance. Once order is known, the min and max are no longer needed. If years never decrease within a cohort, every year lies between the cohort's first and last. So after the vector pass I check each cohort's action 0 and action `nmact[c] - 1` against `ib` and `ie`, and skip cohorts with no actions. This drops two min/max operations and one memcpy into an unsigned view per action. It also removes `ActionFields` and `kFieldSign`.

I could keep min/max and only swap the order test. But min/max then does work the endpoint check makes redundant. The endpoint check is sound only when order holds, so I set `sound = by_year` first and run the cohort loop only while that stays true. Out-of-order actions therefore fail both flags and reach the one-by-one look. That is what the old code did for the cases it could not judge. The comment listing sound actions that fail the fast comparisons changes accordingly: years beyond a subtraction's reach no longer fail it, but actions stored out of year order do. The old `most == 0` short-circuit disappears. Whether the cohort loop over `call.ncoh` and `nmact` is right for every `most` still needs a look. I have to confirm that order is checked over the same actions whose first and last years I read, so that endpoints imply the middle.

For edge cases, comparing only lane 0 is fine even though the other lanes (PERC bits, flags) are also compared and set bits in `backwards`. They are ignored just as before. When `back` is 0, an action is compared with itself and sets nothing. INT32_MIN placed after an earlier action is now caught as out of order rather than by the minimum. Either way it ends in the one-by-one look. The harvest checks on `harvest[1..3]` stay as they are.

The survey test should cover the renamed cases "the lowest and the highest years", in order and out of order, with IB at INT32_MIN and IE at INT32_MAX. The in-order case must now pass. I also want a new case that sets the year of a cohort's first action below the arrays. Only the endpoint check guards that action now, so the test pins that the first year, not only later ones, is still compared with IB.